The test that checks which arguments the external sender receives builds its expected text with a shared format template and positional placeholders, once with a certificate and no authentication, once the other way round. It is hard to read: to know which value lands on which line you have to count template slots against argument order. I want both expected argument lists kept as readable reference output, compared as a whole, so a wrong order or value shows up at a glance.

Right now the test records the sender's arguments, pulls the response path from line 5, checks its file name and that its directory is already gone, and then compares the full text to one `expected` template filled by `fmt::format(fmt::runtime(...))`. The template holds the fixed lines (https, the host with port 8443, the cgi path, "Tramela", "mario", "segreta", 32), and the variable parts are passed in order: auth mode, cert mode, package path, response path, mail address, password or "-", certificate path or "-". The second call reuses the template with the values swapped and takes the response from `lineAt(again, 5)`. That works but reads badly, and the values are easy to misorder.

I'll record each case as a step in `m_steps` and compare both with `EXPECT_GOLDEN(steps(), "secure_send/external_arguments.txt")`. The response path contains the pid and a temporary directory, so it has to become a fixed `<response>` marker through `test::replaceAll` before it goes into the golden text. The file name and missing-directory checks stay as separate assertions, so the marker hides nothing that is still tested. The package path and certificate path probably come from fixture temporary locations; I still need to check whether the steps helper normalises those, or the golden file won't be stable between runs. A new golden file has to be created, and it should show the blank in "una password" kept as a single argument line.